The query fuzzer builds expressions from its own hard-coded lists of builtin names, one for builtins that take no argument and one for builtins that take an argument. These lists are kept by hand and can drift away from what the parser actually recognises. When a builtin is added to or dropped from the parser, the fuzzer either never exercises the new one or keeps generating names that are no longer valid. The fuzzer should draw builtin names from the same source the parser uses, so its coverage follows the language automatically.

Today the generator's atom case 2 picks from kNoArg and case 3 picks from kWithArg, both constexpr string_view arrays in the fuzzer. They duplicate knowledge that belongs to the parser. The lists hold names like "recurse", "nan", "flatten" and "indices", and nothing ties them to what the parser accepts. The parser probably already keeps tables of builtin names for trying candidates in order, query::kBuiltinTrialOrder and query::kArgBuiltinTrialOrder, presumably exposed through parser/builtin_names.h. Reading from those removes the drift.

I'll include that header and write a small pick_name template that takes any indexable table with size() and entries that have a .name field, and returns a random entry's name. The existing pick helper only works on C arrays of string_view, so it doesn't fit a table of records. Keeping the new helper generic over the table type avoids tying it to whatever container the parser picks. I should confirm that both tables are non-empty, because size() - 1 would underflow on an empty table. I also need to check that the entries expose name as something that converts to string_view.

The special case in case 3 still checks for "flatten" and "limit" by name and gives them a numeric index argument instead of a literal. That stays correct only if those names appear in the argument table, which I should check. Any other arg builtin that expects a number or a filter rather than a literal will just produce more error paths, and that is fine for a fuzzer. The fuzzer should still build and run. It should also produce queries that use builtins the old lists lacked, and it should no longer generate names the parser rejects as unknown identifiers.